The window screenshot tool and the editor tests reach into the editor's private members (such as driveSlider or sideChainExtButton) to pick controls and simulate hovering. That ties them to the editor's internals. The screenshots and tests should instead drive the open window the way a user does.

Right now the screenshot header forward-declares VelkaronAudioProcessorEditor and aliases it as Editor. Each State's interact callback takes an Editor&, so every interaction runs against the editor object. In the source file, the per-state control lists are lambdas that dereference member pointers. Hovering is faked by building a MouseEvent by hand and calling editor.mouseEnter directly. That skips the real window and breaks whenever a member is renamed or made private.

I'll make interact take a HeadlessWindow& and forward-declare that class in place of the editor. Controls can then be named by ID strings and found through ControlLookup. The pointer goes to the centre of the control's bounds within the window, using the new HeadlessWindow::moveTo. The header's Editor alias goes away, and the editor include leaves the source file.

The screenshots still need checking. Hover must still show the help text for the same controls, in the same per-state order, including the Tube substitutes for the disabled buttons. An ID lookup should fail loudly when an ID is missing.